Foreign calls into a Windows DLL rotate the stack misalignment through 0, 4, 8 and 12 on each call. That is useful for catching code that assumes one alignment, but nothing can fix a single misalignment to see how such code behaves at each one. The counts per misalignment also record only what was requested, not what the stack really was at the call. A bad misalignment value is not rejected either. The fingerprint tool needs a way to run every DLL call at one chosen misalignment (0, 4, 8 or 12) via --stack-misalignment, with honest counts.

Today the header declares two extern "C" names, kavelmorForeignCallWords and kavelmorForeignCallDouble. They are the assembly trampoline itself, and callers such as PeModule::notify and callForeign call it directly. nextForeignMisalignment hands out 0, 4, 8, 12 in turn, and the counter foreignCallsByMisalignment is described as counted per misalignment, meaning the requested value. Nothing checks that the misalignment is a multiple of 4 below 16. Nothing records where ESP actually landed. Nothing fixes one value.

I want the public entry points to be plain C++ functions, foreignCallWords and foreignCallDouble. They wrap a renamed trampoline that takes a fifth argument: a pointer where it stores ESP as the call instruction will find it. The wrapper checks the misalignment and aborts with a message for anything other than 0, 4, 8 or 12. After the call it counts by espAtCall % 16 / 4. The tally then reflects the stack the trampoline really built, not the value asked for, so a miscomputation would show up in the counts instead of being hidden. The asm keeps no state, and the validation and counting stay in C++, which is easier to reason about than growing the asm.

I am adding holdForeignMisalignment(std::optional) for holding, backed by a process-wide atomic with a sentinel for "none held". nextForeignMisalignment returns the held value when one is set and otherwise rotates. Every caller of the old names has to switch over, including the template callForeign in this header and PeModule::notify. The fingerprint tool gets --stack-misalignment, accepted only with --module-file. Builds without the PE loader refuse it. A test should check that a held misalignment yields all calls in one bucket, that releasing it brings back the rotation, and that the stored ESP's residue matches the requested misalignment.